The NSTextHighlightColorScheme attribute-name constant is split across two lines. Every neighbouring constant in the same list sits on one line. The source should follow one consistent layout, so that the attribute-name table reads evenly and formatting runs don't keep reshuffling it.

The header declares a run of inline constexpr char16_t arrays naming attributed-string keys, such as NSAttachment, NSWritingDirection, NSTextHighlightStyle and QNTHighlight. Each one is a single line except NSTextHighlightColorSchemeAttributeName. Its initializer u"NSTextHighlightColorScheme" is wrapped onto a continuation line, probably because it once crossed a narrower column limit. Joining it back onto one line restores the pattern of the list. The value and type stay identical, so nothing that uses the constant is affected.

I'm treating this as a formatting pass, not a hand edit. The same pass reflows short one-line accessors elsewhere, such as PresentationIntent::kind and languageHint, into multi-line bodies. So I apply the project's formatter settings rather than picking a style per line. No behaviour changes, so no new test is needed. The existing build and tests only have to still pass, confirming the string contents are unchanged.